If the host closes the plugin window while a knob is being dragged, the knob never receives the mouse release. Its automation gesture toward the host stays open. Closing the window mid-drag should end that gesture cleanly. A knob that was released normally before going away must not end its gesture a second time.

Today the Knob leaves gesture handling to its slider attachment. The attachment begins the host gesture on drag start and ends it on drag end. The destructor is defaulted, so a knob destroyed before mouseUp never calls endChangeGesture, and the host is left with an open gesture. I could rely only on the editor delivering a synthetic release before teardown, and I am adding that too. But the knob itself can also die outside that path, for example in tests or other owners. So the knob should track whether its own drag is open and close the gesture in its destructor. I hook slider.onDragStart and onDragEnd to keep a flag. That means the knob has to keep the bound parameter pointer, which it does not store today, and it must guard against that pointer being null.

The test should cover both orders, using a gesture-counting listener on the processor. In the first, the knob is pressed, dragged and then destroyed; in the second, it is released first and then destroyed. Both cases must show exactly one begin and exactly one end.